The Communications page of the control's property sheet only offers the comm port, as a bare number box, plus Ignore OnComm and RThreshold. There is no way to set the line settings there: baud rate, parity, data bits and stop bits. The control's About method also has no dialog to show. I want the page to list the ports by name and to edit the Settings string through those four fields. Opening and applying the page must not change Settings when nothing was edited. About should show a small dialog naming the product.

Today CommunicationsPage builds a QFormLayout with commPort as a spin box limited to 1–255, an Ignore OnComm check box and an RThreshold spin box. load reads those three through readNumber and readFlag, and store writes them back. Settings is never read or written, so a user editing the sheet cannot change the line parameters. A port can only be typed as a number, and the range starts at 1. The About method needs something to open as well, and nothing in this file provides a dialog for it.

For the port I'll use a combo box listing COM0 up to kLastListedPort, with the port number stored as item data. A control can hold a port past that list, so load must add an entry for it when findData misses; otherwise the page would show the wrong port and write it back on apply. Baud becomes an editable combo of the common rates. Its QIntValidator accepts 1 and up, and NoInsert keeps typed values out of the list. Parity, data bits and stop bits are plain combos whose indices line up with the letters "neoms", the digits "5678" and the texts "1", "2", "1.5". Editable combos change without changing the current index, so the new watch overload must also follow editTextChanged when the box is editable.

Parsing and composing the Settings string go in two free functions rather than inside the page, so they can be tested alone. readSettingsFields takes the leading number as baud and stops at defaults when there is no comma. It matches parity case-insensitively and takes the data-bits digit two characters on. It reads stop bits from the rest: "1.5" is index 2, anything else starting with '1' is 0, and the rest is 1. composeSettings clamps each index before indexing the tables, so a stray value cannot read past them. A baud field left empty or non-positive falls back to the baud read at load time, kept in m_loadedBaud.

store must not rewrite Settings blindly. A write of Settings makes the container refresh its status bar, so applying a change to RThreshold alone should not announce a Settings change. I compare the composed text with the control's current Settings and write only when they differ. One catch: a string the control holds in a different but equivalent spelling, such as an uppercase parity letter, composes differently and will be rewritten. That is acceptable, since the result is the same setting in canonical form.

The About box is a QDialog with a bold name label (named "name" so a test can find it), a line of description and an Ok button. The control looks it up through an exported extern "C" function with default visibility, so it can be found whether or not the program links this library. Like the port settings dialog's runner, it returns early when canShowWindows says no window can show, and parents to QApplication::activeWindow. That needs window_host.h; whether QApplication itself gets pulled in still needs a look. The header must gain SettingsFields, the two functions, the new combo members, chosenPort, chosenSettings, m_loadedBaud, the QComboBox watch overload and AboutBox.

Tests should pin down a round trip such as "2400,e,7,1" and "9600,n,8,1.5" through the parser and composer, and uppercase parity. A string with no comma should keep only the baud. Loading a port above the listed range should show it and store it unchanged. Apply after editing only RThreshold must leave Settings unwritten, and clearing the baud text must keep the loaded baud.